After a compilation, the instruction-to-line and line-to-instruction maps always have fixed maximum sizes, filled with -1, however small the program is. Their sizes say nothing about the program, and every compile fills both to full size. Also, when a link error is reported, the instruction's line is read without a range check. The maps should hold only what the compiled program has: one line per stored instruction, and one entry per program line up to the mapping limit. Any lookup outside either map, including before the first compilation, should give "no line" or "no instruction".

Today CompileLines fills instructionToLine_ to kMaxInstructions and lineToInstruction_ to kMaxMappedLines, all -1. CodePass then writes into those slots by index. LineOfInstruction already checks bounds against the vector's size, but its comment says the maps are empty only until the first compilation. After that, the size check never rejects anything below kMaxInstructions. The link loop goes further and indexes instructionToLine_[r.instruction] directly, so a bad or negative instruction from LinkBlocks or LinkSwitches reads outside the map.

I want the maps to carry only real content. In CompileLines, I clear instructionToLine_ and reserve kMaxInstructions. In CodePass, I push the line back each time a record is stored at k. That only lines up if k grows by one for each stored instruction, starting at zero. I need to check how k advances, and I note "at k" beside the push_back. The kProgramTooLong branch stores nothing, so it pushes nothing. lineToInstruction_ is sized to the smaller of the program's line count and kMaxMappedLines, with -1 for lines that get no instruction. The write still checks only line < kMaxMappedLines, so I should confirm that line always indexes lines.program and so stays under its size. The link loop then reports through LineOfInstruction, which gives -1 outside the map. I also update that function's comment to match.

A test should pin down that a freshly built Compiler answers -1 from LineOfInstruction and InstructionOfLine. It should also check that the source-line and label helpers give nullopt. After a compile, an instruction index past the program's end should map to -1 too.